When the process runs out of file descriptors, connecting to a host group fails as if the first host were at fault. That host gets blamed, it is counted and passed over, and the request may end up answered negatively. Running out of descriptors is not a host failure, so it should blame no host and leave the current index where it is. The failure should instead be one the worker waits out, with a log message that names the open-files limit as the cause.

Today ConnectAddress calls platform::Socket::CreateTcp(). When the socket comes back invalid, it records context "socket" and the last error, and then goes down the same path as any other connect failure. A shortage of descriptors therefore looks like a broken host: it can move the group's current index and lead to a negative answer. I'll check the error right after CreateTcp with IsDescriptorShortage, which covers EMFILE and ENFILE. On a shortage I'll throw DescriptorsExhausted, formatted as host, "socket Error = %d", and the FileErrorText explanation. The ordinary socket-failure branch stays for every other error. A separate exception type lets the worker tell "try later" apart from a real refusal. A new flag on the usual error path would have to be threaded through every caller.

The test in this file fills a group with two hosts, "first" and "second", both pointing at a listener that accepts. Under NoDescriptorLeft, ConnectGroup should throw DescriptorsExhausted with the message "first, socket Error = 24 (limite de arquivos abertos do processo)". That also shows the second host is never tried. The current index should stay at 0 and the log should stay empty. Once descriptors come back, the same call should connect. The worker and the establishment-file check need matching handling and tests of their own.